When the pointer moves over a document's child surfaces, leaving those surfaces is not noticed. Only the main document window asks to be told when the pointer leaves, so hover state on other surfaces can stay stuck after the pointer goes away. Every surface the pointer is over should get a proper leave notification.

Today `DocumentProc` handles WM_MOUSEMOVE for several windows, but it calls TrackMouseEvent only when `window == window_` and `tracking_` is false. Any other surface window never registers for TME_LEAVE, so it gets no WM_MOUSELEAVE, and `document_.Leave` never runs for it. A single bool also cannot say which window the tracking belongs to. If the pointer goes from the main window into a child, `tracking_` can still be true, and nothing asks to track the child.

I'll make `tracking_` an HWND holding the window that currently has leave tracking. On a mouse move over a different window, I request tracking for that window and store it, or store null if the request fails. On WM_MOUSELEAVE, I clear `tracking_` only if it matches the window being left. That way, a late leave from the previous window does not wipe out tracking that the new window has already set up. I chose this over keeping one flag per window because the pointer is over only one window at a time. A test should move the pointer from the main window into a child and then out, and check that Leave fires for the child. It should also check that a later move back into the main window requests tracking again.